Started from a launcher or shell that closes its standard input, output or error (for example "talsor61 >&- 2>&-"), the game can hang: the next files it opens take those descriptor numbers, including the folder's lock and the display connection, so lines it writes to standard error end up inside the X connection. Separately, if standard error is a pipe whose reader has gone, the game's next message kills it unsaved. The game should survive both and keep running normally.

Today main goes straight to KitKeepProgramArguments, EnterTheGameFolder, CloseOnEndingSignals, the lock and WinMain. It assumes descriptors 0, 1 and 2 are open and SIGPIPE keeps its default action. Neither holds under every launcher. A closed descriptor 2 gets reused by the next open, first the lock, then probably the display's socket. After that every fprintf(stderr, ...) the game makes, such as a "no sound device" line, is written into that file or connection. A standard error piped to a log window or filter that has exited raises SIGPIPE on the next write, and that ends the process with no save.

The fix belongs at the very top of main, before anything else opens a file. For each of 0 to 2, I check fcntl(fd, F_GETFD). Only if it fails with EBADF do I open /dev/null O_RDWR and dup2 it onto that number. Since fd is the lowest free number, open usually returns fd itself, and then there is nothing to dup or close. If open fails I leave it alone. Then I ignore SIGPIPE, so a write to a gone reader fails with EPIPE and the game goes on. The ignored disposition survives exec, which is fine for the restart, since it is this same program.

Tests should start the real binary with its standard descriptors closed, and with output and error on a pipe whose reader has exited. They should check that it still takes its lock, runs, keeps the session on SIGTERM, and that a later start in the folder still works.